Camera centres lose precision when a project uses large absolute coordinates, such as projected or geocentric ones. Today a centre is read from the TranslationVector attribute as floats and written back with six significant digits. A coordinate near 4,500,000 therefore comes back rounded by half a unit or more, or it is written as 4.5e+06. We want camera centres to survive a read and write round trip within about a millimetre at metre units. Ordinary scenes with small coordinates must still produce byte-identical files, so existing projects and their diffs stay unchanged.

Right now applyAttributes parses the three TranslationVector fields with toFloat, negates them, and stores them in a ksr::Point3f. writeCamera copies the negated centre into a float array and sends it through numberList, which is six-digit %g formatting. That loses precision twice. A float has a step of 0.5 at 4,500,000, and six significant digits turns a projected easting into exponent notation. The fix starts with the centre being a Point3d. Reading then goes through a double parser, TextNumbers::toDouble, which follows the same rejection rules as toFloat, and the writer needs a formatter that keeps enough digits.

I could have just printed 17 significant digits. That would change every existing file, because the float-derived values would gain noisy tails. Instead formatCoordinate first tries today's text, formatNumber of the value narrowed to float. If that parses back to within coordinateTolerance (0.001) of the double, it is used as it is, so small coordinates keep their bytes. Otherwise I step through precisions 7 to 16 with std::to_chars in general format and take the first that round-trips within the tolerance. If none does, I fall back to 17 digits. Non-finite values return the six-digit text right away. The other attributes, rotation, focal length, centre pixels and distortion, keep their current formatting. Each coordinate is followed by a space, as in the viewport string built just after it.

Other code has to follow. applyShotFrame needs a double transform of the centre through the float frame, and its finiteness check should narrow to float, because the centre is drawn as float. The inspectors can report extents and precision warnings. Every other place that reads camera.center as a Point3f probably still needs a look, since Point3d only narrows explicitly through toFloat.

Tests should pin down a few cases. A centre like 1.5, 2, -3 must be written exactly as before. A coordinate around 4500000.123 must be written in full digits rather than 4.5e+06 and must read back within 0.001. Unparseable or out-of-range fields must still read as 0.